Each modal dialog, including the conversion status form, repeats the same setup by hand: object name, window title from the UI texts, and modality. This boilerplate can drift between dialogs. Every modal dialog should be set up one shared way, with no visible change in behaviour.

Right now the TConversionStatusForm constructor sets its object name to "ConversionStatusForm", sets the title from texts::StatusCaption through ToQString, and calls setModal(true). The program information, converted files and selected files dialogs repeat the same three steps. Those three also share one set of window flags that includes the system menu and close button hints. I am moving the three setup steps into one shared helper in the secondary window header, and this file includes that header. Each dialog then makes one call with its name and caption text.

The status form differs on flags. It uses only Dialog, CustomizeWindowHint and WindowTitleHint, with no close button, probably so the user cannot dismiss it mid-conversion. So I leave its constructor flags alone and do not switch it to the shared flag set. I only replace the three setup calls. The helper must keep the exact object name, because lookups by name probably depend on it. A test should check four things: the object name is still "ConversionStatusForm", the title matches StatusCaption, isModal() is true, and the close button hint is still absent.